When the converter is started without a parent window, it shows the stand-alone warning, converts nothing, and still exits with code 0. A caller that checks the exit code mistakes this for success. The run should instead end with a failure exit code that callers can recognise.

Today InitInstance checks platform::IsWindow(m_hParentWnd). If that check fails, it shows kStandAloneWarning and returns false, but it never sets m_nQuitCode. The process therefore exits with 0, and the start-up test even pins that 0 down. The program already has kNoWindowExitCode = 2, which it uses for an interactive run whose window cannot be shown. A missing parent is the same kind of outcome: the run could do nothing. So I set m_nQuitCode to that constant before returning and widen the constant's comment to cover both cases. I prefer that to adding a second code, or to using 1, which the conversion tests use for a conversion that failed.

Only the exit code changes. The warning on standard error and the empty standard output stay as they are. The start-up test should now expect 2 for every command line it tries, while still checking the warning text and the empty output. I will also update the file's header comment so it mentions exit 2.